The compound file reader and the property set parser each keep their own way of holding a short table on the stack, with a heap fallback for long ones. The reader's directory read uses hand-written stack-or-heap buffer selection, and the parser keeps a private template for the same job. There should be one shared, public helper for this pattern, used by both places. Then a future fix or a change to the stack limit happens once, and the directory read keeps avoiding a heap allocation for ordinary documents.

Today the directory read in CompoundFileReader::Impl follows the directory chain, computes size as chain.size() * sectorSize_, and then picks a buffer by hand. That buffer is a char array of kDirectoryOnStack bytes, and a std::vector sized to size only when size exceeds that limit. A raw pointer chooses between them before ReadSectors fills it. The property set parser has a ShortTable template, private to its own file, that does the same thing. It holds a fixed stack array, a vector resized only when the count exceeds the stack capacity, and begin/end picking the right storage. I am moving that template into its own cfb header, listing it in the library's umbrella header, and including it in the reader and the parser. The parser's local copy then goes away.

In the reader I construct ShortTable<char, kDirectoryOnStack> from size and read into directory.begin(). Because the entry parsing further down still uses bytes, I keep a const char* bytes taken from begin(). The boundary behaves as before. A size equal to kDirectoryOnStack stays on the stack, and only a larger one goes to the heap, because the template compares with > just as the old code did. One difference is that the template value-initializes its stack array, which the old bare array did not. ReadSectors overwrites all size bytes anyway, so this does not matter. The comment about the kilobyte allocation moves up beside the constant. Tests should pin a directory that fits exactly at the limit and one a sector larger, so both storage paths parse the same entries.